The test home fixture isolates HOME and the XDG config, data and cache directories, but XDG_RUNTIME_DIR still points at the real user's runtime directory, or is unset. Tests should also get a private, correctly permissioned runtime directory under the fresh home, so runtime files stay inside the sandbox.

Today TestHome::setUp builds a fresh home path and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. It unsets XDG_DOCUMENTS_DIR and sets QT_QPA_PLATFORM to offscreen without overriding it. XDG_RUNTIME_DIR is left alone. Code under test that asks Qt for the runtime location therefore probably reaches the developer's real session directory. On CI it may find the variable missing, and Qt then warns and falls back to a temporary path. Either way the test is not hermetic.

I'll place the runtime directory at home + "/.runtime" and create it with mkdir using mode 0700, because Qt checks that the runtime directory is owned by the user and is not group or world accessible. It must exist before Qt looks up the runtime location. I'm not checking the mkdir return value: if the directory already exists that is fine, and any real failure should show up in the tests that use it. The new mkdir call needs sys/stat.h. A test should pin down that the runtime location Qt reports resolves under the test home and comes back without a permissions warning.